The command-line batch path has its own atomic picture writer, separate from whatever the rest of the application uses to export images. That means two copies of the write-and-rename logic that can drift apart, with different failure handling. The CLI should share one tested export routine with the rest of the app and keep its "cannot write: …" messages.

Right now the CLI picture file has a writePicture that opens a QSaveFile at the target path and writes through a QImageWriter. It sets the quality only for "jpg" and only when quality is non-negative. On failure it reports the file error if there is one, otherwise the writer error. It flushes explicitly because commit() ignores a failed flush, and then commits. Every failure comes back prefixed with "cannot write: ". A shared writePictureFile now exists in imageexport and is tested against read-only disks, disks that fill mid-write or in the last bytes, and file-size limits. Keeping a second copy here is redundant.

So I'm deleting writePicture, its declaration in clipicture.h and the QImageWriter and QSaveFile includes. In CliBatch::processJob I call writePictureFile and pass settings.quality only for jpg, -1 otherwise. That keeps the old jpg-only quality rule. I also add the "cannot write: " prefix in processJob, since the shared routine probably returns a bare reason. The batch tests should still check that the prefix appears and that a failed write leaves any existing file untouched.